Two names in the panel code no longer say what they mean. The helper that runs an instrument operation, reports any failure to the operator and returns whether it worked is called "Guarded". That name reads like a lock or a precondition, not like a call that may pop up a report. The instrument is reached in two ways, through TheInstrument() in some places and Instrument() in others. I want the helper renamed to say that it tries the call and reports a failure, and I want one way of reaching the instrument used everywhere, here in the setup save and recall code as well. Behaviour must not change.

This file saves and recalls instrument setups. Recall plans the steps against the values remembered for the instrument. It then sends an optional *RST and each setting in turn inside a wait cursor. Each of these goes through Guarded, which returns false after reporting a failure. The first refusal stops the loop and records which line was refused. A Sync and a panel refresh always follow. SaveSetupTo also Syncs under Guarded before it writes the file. Origin() and WriteSetup both reach the instrument through TheInstrument(). The panel files use Instrument() with the same helper, so the code base has two spellings for one object.

The helper's header is being renamed from guarded_call.h to try_or_report.h, with TryOrReport and TryOrReportUnderWaitCursor in place of the old names. The change here is mechanical. I swap the include and rename each call. TheInstrument() becomes Instrument() in Origin, PlanRecall's RememberedValues argument, the reset, SetSetting, both Sync calls, and WriteSetup. I could leave TheInstrument() as an alias that forwards to Instrument(). That would keep two names alive, and the accessor is also what main_wnd now uses in place of theApp.m_pInstrument, so I retire the old name completely. I will check that nothing else still calls TheInstrument() or Guarded before I drop the old header.

The control flow has to stay exactly as it is. resetRefused still short-circuits on plan.m_reset. A refused step still sets notTaken to taken + 1 and breaks. The trailing Sync still runs and its result is still ignored, and refreshPanel is still called even after a refusal. In SaveSetupTo, refreshPanel runs only when the read succeeded, and a failed read still returns false before anything is written. Inside the lambdas the captures stay the same: the step is captured by reference and the loop keeps its index.

No new behaviour needs a test. The existing recall tests should pass unchanged. That means a refusal at *RST reported as "line N, *RST", a refusal mid-plan stopping at that step with the Sync still issued, and a save that refuses to write when the read fails. A build that no longer includes guarded_call.h proves that no caller was missed.